When a scene visibility button is toggled, only its primary colour changes with the state. The far end of the gradient keeps the unchecked colour, so part of the caption sits on a background it may not read on. Both gradient ends should follow the checked state.

The test EachVisibilityButtonTogglesItsPropertyAndColour presses each visibility button and checks two things: the property flips, and ButtonColor() matches the state. When UIStyleManager is present the unchecked colour comes from the style, and without one it falls back to TColor(0xF0F0F0). ButtonColorTo() is never checked, so a button whose gradient end stays at the unchecked colour still passes. That would leave part of the caption on a colour the checked text may not read on. The frame code probably sets only the primary colour on toggle and needs a look.

I mean to add a colourTo helper that mirrors colour. With a style, it returns SceneMenuButtonCheckedColorTo when the button is on and SceneMenuButtonColorTo when it is off. Without a style there is no gradient pair, so the far end should equal the flat colour. The new assertion sits right after the first press, next to the ButtonColor check.